Many public members of the calibration header carry no doc comment. This covers the parameter-matrix struct, the calibration class itself, its constructor, copy and assignment, the image-size and owner-name accessors, the data and model accessors, the UTM zone and hemisphere getters, the per-model fit routines, the point overloads of the latitude and longitude conversions, and the read-only fitted-state accessors. The generated API reference shows these as bare signatures. Readers have to dig into the implementation to learn which matrix row holds latitude, or what the undo copies hold. Every public member should carry a short, accurate description. No behaviour should change.

The header declares the Qt-free calibration core. That is the TParMatrix template, which holds fitted parameters with 1-based, range-checked access, and the TGeoCalibration class. Some members are already documented: the copy semantics, SetMapImageSize, the CalibData note about not recalculating, SetUTMZone, the conversion functions, and ConicPar. Others have only a signature. The widget, bitmap and canvas headers are getting the same treatment, so the calibration core would otherwise stand out in the generated reference as the undocumented part.

The plan is purely additive: one short triple-slash comment above each undocumented public member, with no code touched. I keep each comment to what the declaration and its neighbours establish. For TParMatrix I note that the storage V is zero-based, so V[Row - 1][Col - 1], while operator() takes 1-based indices. Clear resets every entry to zero, which follows from assigning a value-initialised object. For the class I state the default state the constructor gives: model cmUndefined, no data and no image size. I should probably confirm that against the constructor body before committing the wording. operator= simply forwards to Assign, and Assign gets the same "not the owner's name" wording as the copy constructor.

The accessors mostly restate what they return, but a few carry real information. GetUTMHemisphere maps CalibData.UTMSouth onto hemiSouth or hemiNorth. SetUTMHemisphere writes that flag and, like SetUTMZone, does not recalibrate; that is worth saying because SetCalibModel does recalibrate. The fit routines get one line each naming their model and method. The per-model point minimums I mean to give are three points for the affine fit and six for the biquadratic. These follow from the number of unknowns, but the implementation's guards need a look so the comments match the actual thresholds.

For the fitted-state matrices I describe the row layouts, because that is what a caller cannot guess. For EquRectPLSP, row 1 is latitude or northing and row 2 is longitude or easting. That ordering mirrors the pixel-to-position direction, and under cmUTM the rows carry grid coordinates rather than degrees. For EquRectSPPL, row 1 is x and row 2 is y. For MillercylPar I note slope and offset, with row 1 for y and row 2 for x. I should verify these orderings against the fit code rather than trust the names. The undo copies, BiQuadOops and ParaIpOops, are the last removed calibration point and the graticule line the last removed pixel belonged to. RestoreBiQuadOK and RestoreParaIpOK say whether each can be put back.

An alternative would be a single block comment per section, or a Doxygen group. But the other headers in this series use one line per member, and per-member comments keep the accessor descriptions attached in the generated output, so I follow that. I avoid claims about edge behaviour I have not confirmed, such as what the accessors return before any fit; that stays undocumented rather than guessed.

Nothing else needs to change. Declarations, inline bodies and the private section stay exactly as they are, so no caller is affected. A test cannot meaningfully pin down comments. The useful check is that the project still builds and that the documentation run reports no undocumented public members in this header. If the project has a unit test for the row layout of EquRectPLSP or MillercylPar, it is worth running to confirm that the documented ordering matches what the fits actually produce.